On the puzzle screen, a valid swap does not use up one of the player's moves. The developer keys that start the work of later screens also do nothing yet: the colour-cell blast, the planted column and ordered secret levels. The states need a way to ask the game manager for each of these, so puzzles count moves correctly and developers can test the later screens.

The states reach the game through this manager interface. Today it has no way to report a spent puzzle move. It also cannot start a colour-cell blast at a screen point, start a planted column on a board column, or make secret levels come in order. It cannot tell the states whether easter-egg mode is on or every secret map is complete, and either of those should keep the blast key from working. I am adding each of these as a virtual with an empty body, and the two queries return false. That way existing managers and the recording test fake keep compiling, and only the real manager has to override them. I am not making them pure virtual, because that would force every fake to implement all of them.

The wait state and the swap state will call these. The swap state reports a move only after a valid swap, and only when the host says it is on the puzzle screen. Tests should check that exactly one move is spent in that case, none for a swap that makes no line or one made outside the puzzle screen, and that the blast key starts at the first colour cell. In FindExact, typeid on a dereferenced smart pointer probably draws a compiler warning about evaluating the expression. Binding the state to a reference first keeps the lookup the same and avoids that.